The window library is missing several things that dialogs keep needing. There is no progress bar control. There is no clean way to make a push button the default and later clear it. There is no single call that shows a dialog in front with the keyboard focus on a chosen control. Setting the font, colours or layout flags for new controls has to be undone by hand, and a missed reset leaks into every control added later. Menu check pictures also rely on the caller's bitmap staying alive. I want all of these to work reliably and to be covered by tests.

Today the window keeps its background as loose members: the tests reach into `ui.backgroundBrush`, and the dialog tests into `backgroundBitmap`, an integer `backgroundMode` and a separate `memoryDc`. Any code that replaces the background has to keep those four in step by hand. I am gathering them into one `background` object that owns the brush, the image, the mode and the memory context, and exposes them through `Brush()`, `Image()`, `Mode()` and `MemoryDc()`. The mode also becomes a named value such as `BackgroundMode::ImagePattern` instead of a bare 1. The control-colour test then asks that object for the brush. The replace-without-leak test still has to show that the old bitmap and brush are freed and that the memory context holds the new image.

Menu check pictures are stored as the caller's own bitmap today, since `hbmpUnchecked` equals the picture that was passed in. That ties the menu to a handle the caller may delete. It is probably also one the menu cannot draw well if it carries alpha. I want each entry to keep its own flattened copy. The menu test should then only require a non-null bitmap that differs from the caller's handle, and the entry must free that copy when it goes away.

I am adding a progress bar as a real control kind. It is created smooth, with a range whose top is 1000, starting at 0, and it accepts a position of 1000. It paints its own background. So even when `newControlFlags` asks for `KeepsOwnBackground`, the bar's flags must come out as `None`; otherwise the window would try to cut a background for a control that never uses one. The test sets that flag deliberately to pin this down.

The default button needs one owner of the truth. When I set the default, the old button must lose `BS_DEFPUSHBUTTON` and the new one gain it. The window must also answer `DM_GETDEFID` with the id and `DC_HASDEFID`, so dialog key handling agrees with the styles. A static or any other non-push-button is refused, and `defaultButton` stays as it was. Passing 0 clears the style from the current default, and `DM_GETDEFID` then returns 0. I am not letting the style and the id be set separately, because they would drift apart.

Presenting a dialog has to be one step. It makes the hidden window visible, brings it to the foreground, focuses the given control, and records it as the owner's `activeWindow`. The edge case is disposal: once the dialog is disposed, the owner's record must no longer point at it, or later key routing would reach a dead object. Dispose therefore has to clear that pointer. The test should drain the owner's events afterwards so nothing is left queued.

For new-control defaults I want a scoped settings object. It can chain font, flags, text colour and back colour, and it restores everything when it leaves scope. The test pins the inside control to the requested flags and text colour, a brush for its back colour, and a font of height -16 and weight 800. A control added after the scope must be back at `None`, `kTransparentBackground`, no brush, height -12 and weight 400, and the window's text colour must be back to `kSystemTextColour`. Restoring by hand cannot guarantee that on every path, which is why the scope does it.